ovint-export and ovint-latency each carry their own copy of the same small plumbing. Each has its own error-message helper that prefixes the program name, its own test for "-" meaning a standard stream, and its own exit-status names. The names differ between the two tools for what are the same outcomes, and the output-file code has a third copy of the "-" test. These copies can drift apart unnoticed. I want both tools to share one set of this plumbing. What users see must not change: the message prefixes, the treatment of "-", and the exit statuses documented in each tool's help.

Today the export program's main file gets its messages from a local messages header, which also seems to provide `wiretap_error`. It gets its exit statuses from a local exit_status header. It returns `EXIT_NOTHING_WRITTEN` on every early failure: a missing input, a refused output, a terminal on standard output, an unreadable capture, a non-network capture, a failed dumper, a failed write, close or keep. On success it returns `EXIT_EXPORTED`, and `EXIT_REPORT_FAILED` when the summary could not be written. Its `is_standard_stream` lives in its command_line file. The latency program has a static `say` that writes "ovint-latency: " to standard error, a static `is_stdin`, and its own `EXIT_NOTHING` and `EXIT_REPORTED`. The output-file code has yet another `is_dash`. All three "-" tests are the same `strcmp` against "-".

The cause is plain duplication. Each tool grew its own copy, and nothing forces them to agree. I will put the shared pieces in the capture_io directory, where output_files already lives. One program_shell header will provide `say`, `is_standard_stream` and the exit statuses. A separate wiretap_error header will provide the wiretap message helper, because export_loop needs only that part and not the shell.

`say` has to prefix a different name for each tool. The simplest approach is to have each `main` set the name first, before `parse_command_line`, so every message after that carries the right prefix. I could keep a per-tool `say` and share only the rest, but then the output-file code could not use the shared stream test and message helper from one place. Setting the name at run time keeps a single definition.

For the exit statuses I need names that suit both tools. "Nothing written" fits export and "nothing reported" fits latency, so one neutral name, `EXIT_NOTHING_DONE`, covers both. Likewise `EXIT_DONE` covers both "exported" and "reported". The catch is the numbers. The export help text promises specific codes, such as "4 OUT written but not the summary". Before merging, I still need to confirm that the old values in the two tools were the same, and that the shared values match what each tool's help documents. `EXIT_USAGE`, `EXIT_PARTIAL` and `EXIT_REPORT_FAILED` keep their names, but their definitions move, so they need the same check.

Other places must follow. Both command_line files return the new success name from `--help` and `--version`. The export command_line file loses its own `is_standard_stream`. The latency main file drops its `say` and `is_stdin`, and its `EXIT_NOTHING` returns become the shared name. export_loop includes the new wiretap_error header instead of messages. output_files drops `is_dash` and uses the shared test in `shown` and `check_outputs`, including the overwrite-the-input sentence. The old messages and exit_status headers should then have no users left, which is worth confirming before deleting them.

Tests should pin down the exit status of each failure path in both tools. That includes a missing input, an existing output without force, and a terminal on standard output. They should also check `--help` and `--version` success against the documented values. The tests should confirm that messages on standard error still begin with "ovint-export: " and "ovint-latency: ". Finally, they should confirm that "-" as input or output is still treated as a standard stream, including the case where the output would overwrite the input.